When a notebook switches pages while one of its controls has the keyboard focus, the focus can land on a control of the new page. That control then takes keys meant for the form, such as Enter for the Default button. After a page change, the form's active control should be the notebook itself. Focus held outside the notebook should stay where it is, and choosing the page already shown should change nothing.

Today SetPageIndex only checks the bounds and calls setCurrentWidget on the stack. When the widget being hidden holds the focus, Qt moves the focus on, probably to a child of the page that is now shown. The form's active control then becomes, say, an edit on the new page, which is not what a user expects after a page change. With the form soon handling Enter itself, that stray focus matters more. So before switching, I check whether the window's focusWidget lies inside the notebook. If it does, I give the focus to the notebook widget. Because the focus has already left the page, hiding the page has nothing left to hand on. I also return early when the index is already the current page, so re-selecting that page leaves the focus alone.

The header comment on TNotebook should describe this behaviour. A test should start with the focus in a page edit and check that ActiveControl becomes the notebook while the new page's edit is not focused. It should check that focus in an outside edit stays put across a page change, and that setting the same page again keeps the focused edit.